Third-party translation files made before a text key existed show "Not Found" wherever Radvex has added texts beyond the original program's. For those texts, a key the active language lacks should show the English text from english.lang in the program directory. "Not Found" should appear only when English lacks the key too.

Today LangString asks GetPrivateProfileString for the key in the active language file, with "Not Found" as the default, and expands \n and \t. A missing key and a key whose value is literally "Not Found" look the same, so I can't compare the result against that text to decide on a fallback. Instead I look the key up with a sentinel default that no language file holds. Only when that sentinel comes back do I read english.lang under GetProgramDir(), with "Not Found" as the default there. An empty value is a real value, so it must not fall back. The escape expansion moves into a shared helper so both lookups apply it. I keep LangString's rule unchanged and add a separate lookup, because existing callers and the header describe LangString's behaviour.

The test should pin down five cases. A translated key keeps its own value. An empty value stays empty. A literal "Not Found" value is kept. A key only English has gives the English text with \t expanded. A key in neither file gives "Not Found". It should also check that plain LangString still gives "Not Found" for the English-only key.